The details window decides from a raw dictionary catalogue field whether a dictionary offers speech, a rule it has no business owning. It should only be told to enable or disable its speak button, while the rule (exactly "S" means speech) keeps working.

Today `DetailsWindow` carries a static `offersPronunciation` that compares the active dictionary's catalogue field 4 with exactly u"S", next to `setSpeechEnabled`. That mixes catalogue parsing into a window whose job is to show the note, the further forms and the speak button. The chooser already signals `pronunciationAvailable`, which connects to `setSpeechEnabled`, so the window only needs the boolean. The alternative, keeping the helper and calling it from the dictionary side, would still make dictionary code depend on a UI class. So I drop the helper from the header and the source, and leave `setSpeechEnabled` as the window's only speech entry point.

Any caller of `DetailsWindow::offersPronunciation` needs a look and has to move to a check on the dictionary side. The exact-match rule must survive that move: "S" enables speech, and "s", "S " or an empty field do not. A test should pin that mapping from field to enabled state, and check that `setSpeechEnabled` still toggles the speak button. I also tidy the header comment, putting a one-line identifier above `#pragma once` and keeping the description below it.